Two test files each carry their own copy of the same event recorder. Both copies hook the device's connection added, removed, call status, audio state and data state signals and format each one as a log line. One copy is set up in its constructor and the other through a separate attach call. The copies can drift apart and tests can no longer be compared line for line. The common recording should live in one shared place. Each test should keep only the statistic and relay lines it cares about, and both should record the same way.

Right now this file's Recorder owns a log vector and a QObject context. Its constructor connects connectionAdded, connectionRemoved, audioCallStatusChanged, audioConnectionStateChanged and dataConnectionStateChanged. Each records a name, the connection id, and either the state or the callStatus. It then adds statistic and relay with a value of 0. The call-control tests hold almost the same struct. The differences are that it is wired through attach(), and its statistic and relay lines carry real values: the rx report's first entry, and relay1.

I'll move the five shared connections, the log, the context and add() into a base ConnectionRecorder that takes the device in its constructor. Both Recorders then derive from it and keep only their own statistic and relay hookups. A template or a callback table for the differing lines would be possible. A plain base class is simpler, and it lets each test still read its own extra signals in the derived constructor. Since the base connects first, the order of signal connections stays the same: shared signals before statistic and relay. The context must still outlive nothing the lambdas capture. Keeping it as a member of the base means the connections still end when the recorder goes away.

The call-control tests must switch from a default-constructed Recorder plus attach() to constructing it with the device. The new header has to be included in both files. The existing expected logs in both suites should still match exactly. That is what pins down whether the shared format ("what id value") is unchanged.